Computed valence maps are not visible among the result plots. The eight plots fill a three-column grid and nothing else shows the map. Users want the map picture shown beside the plots, spanning all rows, so they can see it next to the histograms and the t/a plot it relates to.

The displays frame now holds eight plots in the DispL grid, three rows by three columns. M2/M3 is added with row and column -1, so it probably does not take a cell of its own. The map picture is not a plotting area like the others, so I will not route it through addDisp. Instead I place a separate map widget at column 3, spanning rows 0 to 2, one column wide. I give that column a stretch of 2 and each plot column a stretch of 1, so the map gets more room than any single plot. Displays also needs an accessor so FourPs and the tests can reach the map panel inside it.

The existing form test has to follow the new layout. DispL should report 9 items, 3 rows and now 4 columns. The test should also check that the item at position (0, 3) is exactly the widget returned by mapDisp(), which keeps the placement fixed. That means the test includes mapdisp.h. The linking between the map and the plots gets its own test.